When a download is cut off partway, by a dropped connection, a stall, a refusal or a cancel, the bytes that already arrived are thrown away. The next attempt then fetches the whole file again from the start. This happens both when a read-ahead helper fails before handing its file over and when an entry's download is interrupted within a run or across runs. Large files on flaky links may never finish this way. An interrupted download should keep what it received and continue from there wherever the server allows a transfer to start in the middle. Otherwise it should start over cleanly.

In PrefetchingTransport::Download, when the helper's read-ahead download fails, AwaitFetched returns false. The code then removes the ahead file and calls own_->Download from scratch, so everything the helper received is lost. The helper itself, and the muted fetch the transport runs on its own connection for an ahead plan, call Download with the plain four-argument form.

The Transport interface is gaining a `resume` flag. With it set, a local_path that holds the file's first bytes is continued, and it is started over if the server refuses. The transfer still counts as the whole file, and the sink is first fed the bytes already there. That defines what I need here. On a failed helper, I move the ahead file onto local_path with platform::ReplaceFile. If that succeeds, I pass resume so the engine's own connection continues the file. If the move fails, I remove the ahead file as before and only forward the caller's `resume`. The caller may itself be resuming a kept partial at local_path. In that case a successful move replaces that partial with the helper's bytes, which are the same file's beginning, so resume stays correct. On the path without a plan, or with a plan already taken, I just forward `resume`.

I considered resuming directly into ahead_path. Moving the file to local_path is simpler, because Deliver's copy step does not apply once the engine's own connection writes the real path. Helper fetches pass false, since ahead paths are fresh.

Tests with the fake server should pin down a few cases. With cut_off_at on a prefetched file, the followed-up download records "rest <offset>" before "get", and bytes_served totals the file size exactly once. With refuse_rest, the download starts over and still delivers a whole file whose digest matches through the sink.